The GPS port setup and GPS warning settings are stored as plain integer codes: input mode, data format, baud rate, parity, data bits, stop bits, minimum fix quality and minimum satellite count. The dialogs that edit these settings need to show human-readable choices, such as "9600" or "RTK 3", in the order that matches the stored values. Today there is no single authoritative list of those texts next to the records. Each dialog would have to hard-code its own, and the lists could drift from the stored encoding.

GpsPortSetupRecord holds its settings as int32_t codes. Comments give some of the meanings: data bits 0 is seven and 1 is eight, parity 0 is none, 1 even, 2 odd, and stop bits 0 is one and 1 is two. GpsWarningMaskRecord stores MinQuality (0 raw through 4 RTK 5) and MinSatellites (3..12). The mapping from code to label exists only in comments, so any dialog showing these as drop-down lists must invent its own strings.

I want the label tables to live on the records themselves as static constexpr std::array<const char16_t*, N> members, indexed directly by the stored value. They are char16_t because the dialogs probably take UTF-16 text. Keeping them beside the fields documents the encoding in code and gives one place to change it. A separate UI-side table would let the encoding and the labels diverge.

Two fields need care. The input mode has different meanings depending on the dialog, so I give it two arrays: a two-entry Disabled/Enabled list for the consoles and a seven-entry list for the GPS-only dialog. Satellites are not indexed by value directly: index is MinSatellites - 3, which gives ten entries covering 3..12. I note this in a comment. The file probably needs <array> included, which I should check. Dialog code elsewhere still has to be changed to use these arrays.

A test should check that every default value is a valid index, for example MinQuality 1 gives "DGPS" and MinSatellites 5 gives "5" through the offset. It should also check that each array's size matches the documented range of its field.